The file and label name logs are separate globals, `fileLog` and `labelLog`, that sit loose among the rest of the interpreter state. This makes resetting and reasoning about that state error-prone. They should be grouped with related state so that they can be reached and reset as one unit. Save-folder setup and log loading must behave exactly as they do now.

Today `SetSaveFolder` copies the folder into `engineRecord.saveDir`, builds both log paths in `nameLogFiles`, and empties the free-standing `fileLog` and `labelLog`. `LoadNameLogs` fills them from disk when `imageLoadSettings.fileLogOn` or `nameLogFiles.labelLogOn` is set. The trouble is that loose globals like these, together with `strVars`, `archivesOn`, `globalBorder` and the rest, force the test host's reset to list every field by hand. It is easy to miss one there. The rest of the codebase is moving to grouped state objects (`variables`, `script`, `labels`, `archiveSettings`), so I am putting the two logs under `nameLogs`. I am not merging them into `nameLogFiles`, because that object holds paths and switches, not log contents.

In this file only the references change, to `nameLogs.fileLog` and `nameLogs.labelLog`. The clear-then-load order and the conditions stay the same. Every other user has to follow: the persistent-data writer, the image loader's `AddStringLogEntry` call, the loader tests, and the interpreter reset, which clears both logs in place. A test should check that loading an image with the file log on leaves exactly one entry in `nameLogs.fileLog`.